When a store's hour file cannot be opened because the process has run out of file descriptors (EMFILE), the bulletin that needs it is set back to the ingest directory, but every pass handles it again. Each pass logs its input name again, logs the refusal again and adds a misleading "probably purged away" event. Nothing notices when the file can be opened again. Such a bulletin should wait quietly and be announced once. It should be left alone until the file opens, and then stored, with one event saying the file is usable again.

Today, when opening a data file fails for want of descriptors or memory, the file time goes into `_shortFileTimes`. From then on `getFileInfoForTime` refuses records of that time: it bumps `refusedForShortage`, logs a PROBLEM about the file and calls `passFailed`. The PROBLEM is logged on every refusal, so it repeats per record and per pass. `getFileHandleAndRecord` then sees no info and also logs "This file was probably purged away", which is wrong here. In `processFile`, a change in `shortageRefusals()` makes the decoder call `deferFile` and pause. The bulletin is not recorded in `_waiting`, so the next pass takes it up again from scratch: "Input File Name", "could not be stored for now" and the store's PROBLEM all appear again. Nothing ever checks whether the file has become openable.

The journal case already solves the same shape of problem. A bulletin goes into `_waiting` with its `FileIdentity` and a snapshot of `journalRecoveries()`. `retryJournals()` runs at the start of each pass, and the bulletin is skipped while the counter is unchanged. I'll mirror that rather than invent another mechanism. `Waiting` gains a snapshot of a new shortage-recovery counter. The skip test in `processFile` requires both counters to be unchanged, and the shortage branch records the bulletin in `_waiting` after `deferFile`.

On the store side, a new retry runs at the start of each pass, next to `retryJournals()`. It walks the cached writable stores. For each waiting file time it tries a cheap read-only, non-blocking open through `SafeDirectory::openFile` and closes it straight away. If the error is still a shortage, the time keeps waiting. Otherwise the retry drops the time from `_shortFileTimes` and `_badFileTimes`, forces a relisting, resets `_nextCheckTime` and bumps the recovery counter. It logs the EVENT only on a real success; any other error just lets the normal path deal with it. The loop copies the times out first, because it removes entries from the set while going through them.

The "said once" PROBLEM moves into a helper that inserts the time and logs only when the time was not already present. `getFileInfoForTime` then stops logging and keeps only the counting and `passFailed`. The site where the open fails with a shortage error needs to call that helper; I still need to check that it is the only such site. In `getFileHandleAndRecord` I snapshot `refusedForShortage` before the lookup and log "probably purged away" only if it did not move. A shortage refusal is not a purge.

For the test I'll lift the `Storing` decoder out of the journal test to file scope so both tests can use it. The scenario goes like this. Store one bulletin so the hour file exists, then forget all stores to act as a fresh process. Inject EMFILE on open of "20070314_1800", drop a second bulletin and run three passes. After those passes, the bulletin should still be in `in` and nothing in `bad`. The log should show its input name exactly once, the PROBLEM text with "Too many open files" exactly once and "could not be stored for now" exactly once, with no "purged" at all.

Then I clear the faults and run one pass. The ingest directory should be empty and the EVENT line logged once, and the hour file should hold the row for station "x". Three passes rather than two make the "once" claim hold beyond a single repeat. Forgetting the stores before the fault matters, because otherwise the already-open file would hide the failed open.